In live play, the sound and the visualization share one opened playlist, but each reads its songs forward at its own place. The sound device reads from one point in a song while the vis data is read from the moment heard plus some lead, so they interfere. Sound and picture should each read the playlist independently, so what is shown matches what is heard. The play command must still reject bad input files before anything else opens, and capture mode, which has no playlist, must keep working. The live tests need updating to the new way a session gets its playlist.

Today `PlaySession` takes a `Playlist*`, which is null in capture mode. In `Run` it builds both the `Player` and the `Playback` from that same `*playlist_`. The `Playback` pulls sound for the device. The `Player` answers position, index and title, and feeds `FillVisData`, which reads at the moment heard plus `aheadSeconds`. Both advance through the songs, and they do it at different places in time, so a single reader cannot serve both. Whichever reads last moves the shared state, and the other then reads from the wrong spot.

The fix is for each side to have its own playlist. Copying a `Playlist` probably does not work, because it likely holds open decoders with their own read positions. So I want the session to open the playlist itself, twice. It will take a `std::function<Playlist()>` and, outside capture, emplace `soundList_` for `Playback` and `pictureList_` for `Player`. Passing two ready-made playlists is another option, but then every caller has to repeat the opening logic. One opener keeps callers simple and keeps the "not called with config.capture" rule in one place.

The command-line path needs care. `RunPlay` opens the playlist before `SettingsPlace` and the session exist, so that a missing or bad file is reported before anything else happens, and I want to keep that. The opener I pass in will hand over that already-opened, checked playlist on its first call and open a fresh one on any later call. If capture is on, nothing is opened early and the opener is never called. The demo playlist, used when there are no inputs, goes through the same opener.

Once both lists exist, next, previous and the index all go through the `Player` on the picture list. Whether the sound side follows a track change in step still needs a look in `Playback` and `Player`; the media-key test should show it. The header comment has to say the opener is called twice and why.

The live tests, for both sound and window, build a `Playlist` and pass its address, so they all have to change. I'll add a small test helper that captures a vector of written file paths and returns an opener that calls `Playlist::FromFiles` on them. `WriteTrack` can move to the shared audio-writing helper while I'm there. The main thing to pin down is the click test: the frame that first shows a click must be presented within a frame of the click being heard, which only holds if the vis side reads its own list at its own place. The media-key test should confirm that steering still moves both. The silent-device test and the no-display test should still behave as before with an opener in place of a pointer.